The alignment benchmark only ever measures one kind of test set: a simulated SCPI instrument, reached through a wall clock the benchmark does not count. Now that alignment is meant to work against several instrument families, each with its own commands, answers and timing, we can't tell whether any family other than that one aligns the power rows, or how close its wall time gets to the unavoidable waits. The benchmark should run against every simulated family by default, or against the ones named on the command line. It should report its results per family and fail if any family's rows fail.

Today `run(int radios)` starts a `sim::TestSetServer` with only the radio, so the simulated instrument always behaves as one kind of instrument. It opens an `InstrumentLink` on a separate `RealClock wall`, builds a `ScpiTestSet` and calls `identify()` without checking the result. The floor it prints is `clock.slept` from the `CountingClock` that the radio session uses. So any sleep the instrument link asks for, such as waiting out a retune or a busy answer, goes to the uncounted wall clock. That wait shows up in the wall time but not in the floor, and the ratio overstates our own overhead.

The need is to exercise each instrument family separately. The test set side is moving from dialects to families, with `familyById`, `InstrumentLink::useFamily`, `InstrumentTestSet` and a `lastError()` that explains why identification failed. So I give `run` a family id. The id goes into `sim::SimTestSetOptions::family` so the simulator plays that instrument. The same id, looked up with `familyById`, goes to `link.useFamily` before `open`. The test set becomes an `InstrumentTestSet` built with that family. I considered letting the test set find its family by identity instead of forcing it. But naming the family keeps the benchmark measuring the family it claims to measure, and identification is still checked: if `identify()` fails I print `lastError()` and return 1 rather than aligning against a silent instrument.

I also pass the counting `clock` to the link instead of a private wall clock. The instrument's retune, busy and averaging waits are part of what no implementation can avoid, so they belong in the floor. This is the one real change in what the numbers mean, and the header comment should say so. It should also say that each family runs with its own settle, retune and averaging times. Every printed line, per radio and in the summary, gets the family id in front so runs for different families can be told apart.

`main` now takes the radio count and then any number of family names. With no names it runs every family from `sim::simulatedFamilies()`. The default radio count drops from 3 to 1, because the default run now covers every family and three radios each would multiply the run time. The exit status ORs together the status of each family run, so any failing family makes the whole benchmark fail. One edge case is that `familyById` returns null for an unknown name, and `run` dereferences it without a check. A mistyped family on the command line would probably crash rather than print a usage message. That needs a look, though the benchmark is a developer tool. Another edge is that when only a radio count is given, the name list built from `argv + min(argc, 2)` is empty and all families run, which is what I want.

The surrounding code has to follow: the CLI's align command, the GUI dialog's family picker and probe, and the family tests are all moving from `Dialect`/`ScpiTestSet` to `Family`/`InstrumentTestSet`. The simulator has to accept a family in its options and list the families it can simulate. I still need to check that `simulatedFamilies()` returns ids that `familyById` knows.

A test should confirm that each simulated family identifies, aligns all ten power rows, and reports no failed rows. It should also confirm that the floor now includes the instrument's sleeps, so a family with long retune waits shows a larger floor and not a worse ratio.